The exchange records the window logs and the line statistics read replies separately from the engine. Each one recomputes the checksum with its own rule of at least four bytes and the reply prefix. So the log, the counters and the engine can disagree about a reply. They should all take one shared reading: checksum, verdict and decoded reply. Failed writes should also be marked plainly.

Today CycleRunner::report decides the checksum itself. It calls proto::crc8 on any reply longer than three bytes that starts with proto::ReplyPrefix. It stores no verdict and no decoded reply. The engine now classifies each reception once, and TickOutcome carries that as reception. The reader link and the search use the same classification, and the statistics probably want to build on the record instead of keeping their own search-pending guess. So report should copy what the engine decided. The checksum is set only when rc.frame is true, taken from rc.checksumRight. The verdict is copied as it is. The decoded reply is attached only when the write went through and nothing was dropped, so counters never treat a dropped or unwritten reply as taken. reportWriteFailed sets writeFailed on the record, so readers of the record can tell a write error apart without parsing the meaning text. With that, the crc8 include can go.

ExchangeRecord needs the writeFailed, verdict and decoded fields. The line statistics code should probably switch to reading them. A test should pin down several cases: a reply that is not a frame leaves the checksum unset; a frame with a bad CRC reads Wrong; a dropped reply carries the verdict but no decoded value; and a failed write is flagged.